Saving a file atomically today takes the whole content as one buffer. Code that produces its output piece by piece, such as writing out a movie file, has to build all of it in memory before it can save. I want the same atomic save to accept output as it is produced: the target path keeps its old content until the save completes, a save that fails or is abandoned leaves no stray file behind, and the first error is the one reported. The existing one-buffer save should behave as it does now. Users reach the streaming save through `ZR_FSAtomicWriter`.

Right now `ZR_FSWriteFileAtomically` does everything in one call. It canonicalises the path, `lstat`s the target and refuses with `dupFNErr` when replacing isn't allowed. It creates a `TempFile` in the parent folder, mode 0600 when it will replace an existing file and 0666 when the file is new. It writes the buffer through `writeBytes`, copies the old file's mode onto the temporary with `fchmod`, closes it, renames it over the target and syncs the folder. `writeBytes` also calls `fsync` at the end of its loop, so the data is made durable in the same step that writes it.

The need is a save that can be fed in pieces. The steps are already in the right order, so I can split the body at the write: one part opens (checks the path, creates the temporary) and the other commits (syncs, sets the mode, closes, renames, syncs the folder). The state these parts share is the target, the `stat` result, whether the file exists, the replace flag, the type and creator, and the `TempFile`. That state goes into a private `Save` struct held by `unique_ptr`. This keeps `struct stat` and `TempFile` out of the public header, and it means the writer's constructor and destructor have to be defined out of line, where `Save` is complete.

The `fsync` has to move out of `writeBytes`. Left there, every chunk would force a sync to disk, and a streaming save could make many such calls. Syncing once at commit, before the `fchmod` and close, keeps the durability guarantee without that cost. `ZR_FSWriteFileAtomically` then becomes a thin wrapper around the writer: Open, one Write, Commit. It keeps its early `paramErr` check, so there is only one save path to trust.

For the writer's behaviour, `failed_` holds the first error and keeps returning it. A failed Open leaves no `Save` and records the error, so later Writes and Commit answer that error rather than `paramErr`. A Write with no open save, or with null bytes and a nonzero size, becomes `paramErr` unless an earlier error is already held. Commit resets `save_` whether it succeeds or fails. That way a failed save's temporary file goes at that moment instead of waiting for the writer's destructor, and a Write after a successful commit gets `paramErr`. Dropping the writer without committing destroys the `TempFile`; since `keep()` is only called after the rename, that should remove the temporary file, though I should confirm it in `TempFile`. Open also resets any earlier state, so one writer can be reused. The injected Create fault stays in the open step.

Beyond this file, the header needs the class declaration. The higher-level `ZR_FileSaveAtomically` should gain a matching streaming wrapper that records the last file error and applies the Finder flags after commit. The existing atomic-write tests, including the one that keeps the old file on failure, should still pass unchanged.

A test should pin down these points:
- After the first Write, exactly one temporary file exists and already holds those bytes, while the target still reads its old content.
- After Commit, the target holds all the pieces and no temporary file remains.
- An abandoned writer leaves the target as it was and removes its file.
- An injected `ENOSPC` on Write gives `dskFulErr`, which sticks through later Writes and Commit, and the temporary file is gone right after that Commit.
- Open without replace on an existing file gives `dupFNErr` for every later call.
- Write on a writer never opened gives `paramErr`.